The delivery report cannot show a card that a desk is writing at the moment the report is made. An attempt whose claim has not yet run out is still live, but the report has no state for it. It probably shows up as unsure or as open, and both are misleading: the desk may still finish the card, and nobody should redo it. I want such an item to appear as "being written". It should have its own count in the summary, and in the not-delivered list it should show its serial, the attempt time and the desk. That way, operators who print a report mid-run see what is really in progress.

The test fixture builds one batch by generating 123456789 to 123456796 and adding two imported numbers, then replays a list of steps across two desks. Item 4 is left as a Writing attempt at 245000 ms. The report time is set to t0 + 2000000 so that its claim has expired, and the report counts it under "Unsure". Item 7 never gets a step and shows as "open". No case covers a Writing attempt whose claim is still valid when the report is rendered, so whatever the report does with one today is untested. It probably folds it into unsure or open, and neither fits.

The reason is that the report only has states for finished or abandoned attempts: done, written over, unsure, error, skipped, open, and the two kinds of "not written again" or "done elsewhere". A live claim is a different fact. The attempt has started, it has not finished, and the desk holding it may still finish it. The report has to tell a live claim from an expired one by comparing the attempt's time with the report time and the claim length. Expired stays "unsure". Live becomes a new "being written" state.

I want to extend the fixture without disturbing the existing expectations. So I grow the generated range by one, to 123456797, and generated(8) becomes generated(9). That shifts the imported items to indices 9 and 10 and the old-batch item to 10. The step that was at index 8 moves to 9. I then add a Writing step for item 7 on desk 1 at 1990000 ms, serial 0x2000000C, HITAG S. That is 10 seconds before the report time, so its claim is certainly still open, while item 4's is still long gone. Item 8 takes over as the open one. The comments about which item is which need the same renumbering, and the note on `now` should say that item 7's claim has not run out.

In the summary, "Numbers in the batch" goes from 10 to 11. A "Being written 1" line sits after "Open" and before the written-over and done-elsewhere lines. The not-delivered count becomes 7. In the list, 123456796 shows "being written" with serial 2000000C, time 2027-01-15 09:33:10 and desk @desk,b, and 123456797 shows as open. Everything else in the summary must stay the same: done 4, first card 09:00:05, last card 09:16:40, duration 0 h 16 min, 14.5 cards per hour, and the @desk,b row with 2 cards, last at 09:03:05. This means an in-progress attempt must not count as a card for timing, throughput or the per-desk figures. Those expectations are what pin that down.

There is one edge to keep straight. The check that decides "claim still valid" has to use the report's notion of now, not wall-clock time, or the test becomes time-dependent. The boundary at exactly the claim length needs a look in the report code, but the fixture keeps well clear of it on both sides. The report code itself also needs a new counter, a summary row, a state label and the list row with serial, time and desk. These are in other files I still have to go through, including any other renderer that lists states.

The test should lock down both sides in the same report. An expired Writing attempt still counts as unsure, and a live one counts as being written. The live one is listed in list order, among the other not-delivered rows, with its serial, time and desk. It leaves the delivery statistics untouched.